When a folder loads, each JPEG already goes through a row-skipping pass to build its small sample for the signature. If the cell pictures are to be kept, a render later decodes the same files again at 1/8 scale. That is wasted work. We want the folder load to produce the 1/8 picture from that one pass. Its bytes must exactly match what a later 1/8 decode gives, or the kept cells would differ from rendered ones. Where the pass cannot see the whole file, it should just give no picture and still give its sample.

Today SampleInto takes a sample width and height and decodes only the stored rows the sample needs. LoadPictureSample calls it for the folder load and gets just the 16×16 signature sample. Making a cell picture is a separate step. It goes through LoadPictureCovering, which has libjpeg decode at the smallest eighth that still covers the cell. When that eighth is 1/8, the two passes read the same DC coefficients. The sampling pass already visits every block's entropy data to skip rows, so it can collect the 1/8 picture almost for free. That is why I am giving SampleInto an optional TDIB* eighth rather than decoding a second time.

The risk is drift. My reconstruction has to match libjpeg's own 1/8 output byte for byte, or a cell from a folder load would differ from the same cell after a render. That covers the DC-only IDCT, the upsampling of the chroma planes and the colour conversion. So the test compares rasterBytes of eighth against DecodeInto(expected, 1). It checks the width too, because a plain byte mismatch would hide a rounding error in the output size.

Equality needs to hold across layouts, so I am extending the test helper. jpeg() now forwards to a jpegLaidOut that takes a JpegLayout: luma sampling factors, progressive, and restart rows. The existing jpeg() keeps its signature by mapping subsample=false to 1×1 luma. The test covers 2×2, 1×1, 2×1, 1×2, and 2×2 with restart markers every two rows. It uses odd sizes such as 333×251 and 1021×37, and very small ones, 17×15 and 8×9. That way partial MCUs at the right and bottom edges are exercised, and so are restart intervals of one and two MCU rows. Qualities range from 50 to 98, so the quantisation of the DC terms varies.

Some files the pass cannot see whole, and there eighth must stay empty while SampleInto still returns true with a sample. A progressive file has its DC coefficients spread over scans. A truncated file (I cut a good one to two-thirds) has blocks the pass never reaches. An uncommon sampling falls in the same group. The header comment on SampleInto should say this. Greyscale still returns false, as before.

I also want real files from elsewhere, such as the Pillow hopper images including the 16-bit quantisation tables, and a bmpsuite reference. They live in a shared testdata folder that may not be checked out, so the test skips with a message when a file is missing. Where SampleInto gives no eighth for one of them, the test moves on, because only agreement is at stake. Caveat: GTEST_SKIP inside the loop ends the whole test there, but the synthetic cases have already run by then.

Beyond this test, LoadPictureSample gains an overload that takes a cover size and a covering DIB. It asks for the eighth only when CoveringScale comes to 1. It then turns the eighth by the stored Exif orientation, since the eighth comes as stored, not turned. For files decoded whole it uses the whole decode instead. The folder loader scales the covering into stretched and cropped cells through a scalePictureToCell it can now share with the render path, and hands them to the keep store. The fuzzer should also drive SampleInto with an eighth, outside the decode's try block, so that damaged input reaches the new collection path.